Every test that runs a copy of the real program has to create its own runtime folder and pass in an environment to keep copies from meeting each other or the user's running instance. This is easy to forget. Each program copy should get an isolated runtime folder by default.

In sigtermDuringARecording the test builds a test::TempDir named "kadrix-runtime", copies the system environment, points XDG_RUNTIME_DIR at that folder and hands the environment to program.start. The runtime folder is probably where the program keeps its single-instance socket or lock. So a copy started without this isolation could find the developer's own running instance, or another test's copy, and hand off to it instead of running. Doing this per test puts the burden on every author. I want test::ProgramCopy to own a runtime folder and set XDG_RUNTIME_DIR itself, so that a plain program.start() is isolated.

The folder has to live as long as the ProgramCopy, which is longer than the process. The overload that takes an environment still needs a look. It should probably keep the copy's own XDG_RUNTIME_DIR unless the caller sets one on purpose. Other tests that build this environment by hand should drop it too. A test should pin down that two copies started together both run, and that neither attaches to an instance already running for the user.